When the SMS queue has messages but nothing is going out, the main window does not say why or when sending will resume. The user cannot tell whether it is waiting for quiet hours, for a scheduled time, for an operator's send interval or daily limit, for their decision on messages restored after a restart, or whether they paused it. The main window should show, in a line of its own, the reason the queue is waiting and the exact moment sending resumes, with the date when that is not today. The line must wrap rather than be cut off at the smallest window size.

As far as I can tell, the main window today only reports restored messages as a count inside the general info label, something like "восстановлено после перезапуска: 2". Restored messages now come back held until the user decides, rather than with the whole queue paused. So a count alone no longer tells the user what to do. Nothing in the main window explains the other reasons a non-empty queue sits still either: quiet hours, a message's chosen time, an operator's minimum interval, a daily limit, or a user pause. I want a dedicated QueueStateLabel that names one reason and the moment it ends, and stays empty when there is nothing to explain.

I'll pin it down with a composer test on the real TMainForm. Determinism matters more than anything here. I fix the clock at 23:00 on 01.02.2026 and make the waiter a no-op, so the label text can be compared exactly. Contacts are built over fake senders from the manager fixture, which is why the test needs that header. Each fake sender gets its own MinSendInterval and DailyLimit, and a small helper queues a message for one contact with an optional notBefore. The label is read after calling Form->UpdateStatus() directly, not by waiting on a timer.

The order of cases follows the reasons. With an empty queue the label is empty. A message set for 15:30 the next day reads as the chosen time, with the full date. If I then set quiet hours from 21:00 to 09:00, the label reports quiet hours until 02.02.2026 09:00. So quiet hours in force take precedence over the later chosen time, and because the end falls tomorrow the date is included. For operators, the reason only appears after an attempt has been made. I queue two messages through an operator with a 600-second interval and call SendNext once. The label should then show the pause until 23:10:00, time only with seconds. A one-per-day operator should show its limit exhausted, with sending from 02.02.2026 00:00.

Held messages and the pause come last. HoldRestored, given a start moment a day later, must report one overdue message. The label then names the count and points the user to the queue window's "Отправить" button. Triggering PauseAction must switch the text to the paused wording. That wording is checked only with startsWith, because I don't want to fix what follows it. It also tells me the pause outranks the held note.

Width is the other edge case. The texts are long and Russian, and the form's smallest size is about 640×480. So the label must have word wrap on and be at least as tall as heightForWidth at its current width. That proves it wraps and is never clipped. Checking that the text merely fits on one line would be wrong, since several of these sentences cannot.

Cleanup matters for the fixture. I clear the queue at the end so closing the form does not ask about unsent messages. I also reset the clock and waiter so later tests see real time. Beyond this test, the exit-with-delivery test and the queue-form tests need to move from the old info-label count to the held state and the new label. The date and time formatting probably needs a shared helper, so that "today" versus "another day" is decided in one place.